The code that turns an errno into text assumes glibc's strerror_r, which returns a char pointer. Emscripten's C library has the POSIX strerror_r, which returns an int. With that library the build breaks. It should compile with either variant and still give a readable reason.

ErrnoText first looks for the errno in kErrnoTexts, which holds our own translated texts. Failing that, it builds a std::string straight from the return value of ::strerror_r. That works only with glibc's GNU variant, which returns the text, sometimes a static string rather than our buffer. The POSIX variant, as in emscripten's libc, fills the buffer and returns an int status, so constructing a string from it does not compile. I keep strerror_r over strerror because the comment notes that several runs may fail at once on different threads.

Rather than guess feature macros to pick a variant, I add a pair of overloads in the anonymous namespace. One takes a const char* and returns the text as is. The other takes an int and returns the buffer when the result is 0, or "unknown error" otherwise. Overload resolution picks whichever matches the local libc. I mark both [[maybe_unused]] because only one gets called on a given platform. A test should check that an errno outside kErrnoTexts still yields non-empty text.